When a card copied to the clipboard holds characters the file's code page cannot store, pasting reports "nothing to paste", as if the clipboard held no card at all. It should be recognised as a card and refused as unstorable. Pasting a card whose entry already exists should report "entry in use", and that check should come before the check on the text.

Today the Qt clipboard's GetText returns nothing whenever fromQString finds characters the code page cannot hold. So clipboardCard never sees a card, ClipboardFormat reads 0, and PasteCard answers kNothingToPaste. That is the wrong reason to give. I want GetText to keep the text with "?" in place of those characters, so the card layout and check byte still parse, and to report separately that the text is incomplete. This means GetText on ClipboardText returns a small struct with the text and an incomplete flag instead of a plain optional string. The Qt clipboard and the memory clipboard both need updating, and so do the tests that compared GetText to a string.

In clipboardCard I copy the flag onto ClipCard. PasteCard then refuses with kUnstorableEntry when the card is incomplete, alongside the existing CheckText test. I don't want to paste the "?" version, because that would create a card that silently lost part of its text. Before either of those checks I call SrchNtry on the entry and return kEntryInUse if it finds a card. A duplicate entry is reported first, even for a text the file could not hold, and the main card's entry always counts as in use. Tests should pin that order, the incomplete refusal leaving CardCount unchanged, and ClipboardFormat reading 1 for such text.